Feedback recording always schedules each read for three new records out of the four-record buffer, even on a fast serial line. That leaves only about 7.5 ms of slack before records are lost. At high baud rates, reads should come as often as the line can carry them, so a delayed read has far more margin before anything is dropped.

Today the acquisition loop builds one ReadSchedule from the record period and kRecordsPerBlock. Each read then aims at three new records, so only one buffered record's period is spare. A read held up a little longer than that loses records, even at 460800 baud, where a read and its pause take only about 4 ms. How many records a read should aim at depends on how long a read takes compared with the record period. So I want a static helper on ReadSchedule that computes it. It takes the ceiling of readTime over the period and clamps the result to between 1 and bufferRecords − 1. A non-positive period falls back to the maximum. Keeping the helper static and pure makes it easy to test directly.

The caller works out readTime from the frame bits on the wire at SettingsBaudRate, plus SettingsFrameGapMs. It recomputes this on each schedule, because the high-speed switch can change the baud rate. Over TCP there is no read time to go on, so it keeps kRecordsPerBlock − 1. Tests should pin down the rounding boundaries: 4000 µs gives 1 and 4001 µs gives 2. They should also check the clamp to 3 for long reads. Finally, the simulated run should show that one record per read survives 10–11 ms of jitter where three records per read do not.